The segment batch writer still closes the folder descriptors it opens by hand: it closes them in a destructor loop and again on the failure path when opening a folder goes wrong. Any other way out can leak a descriptor, and the file has its own copy of the rule that splits a path into folder and name. Folders should be released reliably however the batch ends or fails, with the same error when a folder cannot be opened. Path splitting should follow the single project-wide rule, so that bare names and root-level paths resolve the same everywhere.

Today `SegmentBatch::Folders` keeps a `std::map<std::string, Folder>` in which each `Folder` holds a raw `fd` along with the device and inode from `fstat`. The destructor walks the map and calls `::close`. The open routine saves `errno`, closes a half-opened descriptor and then calls `SystemFailure("cannot write into", ...)`. This works, but ownership lives only in convention. If `m_open.emplace` throws, the freshly opened descriptor is lost. I want the descriptor owned by an RAII handle from the moment `::open` returns.

The mapped-file code is moving to `UniqueFd` for the same reason, so I use it here too. `Folder` is a plain value that gets copied out to callers, so I keep it that way, holding a borrowed `fd`. The map stores a small `Held` pair: the owning `UniqueFd` plus the `Folder`. That lets me drop the hand-written destructor. The failure path shrinks to one check, `!handle || fstat` failing, and on the way out of `SystemFailure` the handle closes itself. `errno` is read as an argument before anything throws, so the reported error still comes from `open` or `fstat`. I could instead make `Folder` itself own the descriptor. That would make it move-only and would break every caller that copies it, so borrowing is the smaller change. Borrowed descriptors are only valid while the batch lives, which is already the lifetime the old destructor gave them.

The local `SplitPath` becomes a thin adapter over `quelm::SplitPath` in PathUtils, which gives `GetFilename` the same source. The rules should stay as they are: no slash gives ".", and a leading slash alone gives "/". Tests should pin those two cases and a normal nested path. They should also check that asking for the same folder twice returns the same descriptor, and that a missing folder still raises "cannot write into" without leaking a descriptor.